In the fixed model, every payment on a track still builds a one-element value array just to pass a single amount into the ledger, and it does this even when no cashflow or choice records are asked for. The plain case, with one number and one present value, should update the track in place without building that array. Results and error reporting must stay exactly as they are, including for events that record cashflows or choices.

Today the inline one_track_event in Ledger takes a Values. When the value has one element and neither kFlagCashflow nor kFlagChoices is set, it calls op.apply on the track's entry. Otherwise it hands off to one_track_event_in_full. Because the shortcut still takes a Values, any caller holding a plain double, such as the fixed model's payments, has to wrap it with Values::scalar first. That allocation happens on every payment even though the arithmetic is a single element.

I'll add an entry point, one_element_event, that takes a double. With no record flags, it looks up the track entry and, if that present value has exactly one path, tries op.apply_one on its first element. Otherwise it builds Values::scalar and takes the general route. For this, apply_one moves out of the private part of Op. Its comment has to state what the caller now relies on: it returns false and changes nothing for ops other than "+", ">" and "<". I drop the old shortcut from one_track_event rather than keep two fast paths, and I rename one_track_event_in_full to one_track_event, since it becomes the only general body.

The fallbacks are a multi-path present value, an op without an element rule, or any record flag. All of them go through the full path, so check_fits and the records still run there. Whatever calls the ledger for single amounts, probably the fixed model's asset payment saving, still needs to move over to the double form. Tests should check that payments give the same present values with and without records, and on a multi-path entry. They should also check that an op without an element rule leaves the entry untouched before falling back.